A text buffer can currently grow right up to about 4 GB before it gives up, and when it does, it fails silently. That is far beyond what any string can hold. The buffer should refuse growth past the longest allowed string with the same run-time error the string operations give. The text already built must stay intact, and nothing should be allocated for the refused request.

Today `CTextBuffer::Reserve` computes the needed size and grows by half again. It returns null when the grown capacity exceeds 0xFFFFFF00 or when the allocation fails, and it raises no error. So a buffer can keep growing long after its text could ever become a string. When it finally fails, the caller learns nothing about why. I'll check `needed - 1` against `REFSTRING_MAX_LENGTH` before any growth. When it is over the limit, I'll call `Error_Raise` with the string operations' wording and return null, leaving length and capacity untouched.

The half-again growth still needs a cap. If the request is legal but the grown size would exceed `REFSTRING_MAX_LENGTH + 1`, I'll clamp it to exactly `needed` rather than fail. The old 0xFFFFFF00 check then becomes redundant.

The header comment on `Reserve` must mention the new null case. The test should use `ErrorsReturn` so the error comes back instead of aborting. It appends "abc" and then reserves `REFSTRING_MAX_LENGTH`. It should check for null, unchanged text, unchanged capacity of 6, and an error message containing "longer than the longest string of 2147483646 bytes". Afterwards it resets the error state.